The tests for Incrementa_Secuencia reach into SQLite directly. They open their own connection to radezo.db, install a temporary trigger with raw sqlite3 calls to simulate a full disk, delete rows through a raw connection, and hold the store by beginning a transaction on a SQLite connection. Because of this they can only run against a SQLite data folder. They should go through the same store-neutral helpers the other tests are moving to, so they can also run when the suite targets the PostgreSQL driver. Their observable behaviour has to stay the same.

Right now IncrementaSecuenciaTest includes sqlite3.h and runtime/storage/sqlite/connection.h. failWrites() gets a thread connection to dir.path() / "radezo.db" and runs sqlite3_exec to create a TEMP TRIGGER named falla. The trigger raises ABORT with 'disco lleno' before any UPDATE on SECUENCI. The fixture keeps the connection in connection_, and the failure test later drops the trigger through that connection's handle. The seeding test empties the table between cases by opening a connection in onOtherStation and running DELETE. The test for another station holding the store calls threadConnection, open(true) and begin(1) on a raw Connection. Every one of these paths assumes SQLite.

The other tests that change alongside this one show where this is going. The varnobc copiar and init tests drop sqlite3 and use testing_support::storeSql, testDriver() and data/data_store.h. The BrowseComercios test swaps OtherStation::failCommitsAfter for directory.refuseCommitsAfter. So the access fixture's directory probably offers, or should offer, store-neutral hooks: a way to refuse writes of one kind on one table with a chosen message, a way to stop refusing, and a way to run plain SQL. I want to use those here, not keep a second SQLite-only route. A temp trigger exists only on a SQLite connection, and on PostgreSQL the equivalent would be a real trigger. That difference belongs in the fixture, not in each test.

So failWrites() becomes dir.refuseWrites("UPDATE", "SECUENCI", "disco lleno"), and the trigger drop becomes dir.stopRefusing(). That also lets me delete the connection_ member. The DELETE between cases becomes dir.sql(...). I have to check that dir.sql runs on a connection separate from the procedure's own one, the way the old onOtherStation lambda did. Access::SECUENCIA is closed around that step, so separate is probably enough. The holding thread opens data::openSession(dir.location()) and calls begin(1) and rollback() on the session. That matches the old flow, and it depends on openSession giving that thread its own connection.

There is one detail I need to keep. The old trigger fired only on this thread's connection, because TEMP triggers are per connection. The fixture's refusal probably applies to the whole store. That is acceptable because only the procedure writes during that test, but stopRefusing has to really lift it, since the test then expects 42. It also matters that the message "disco lleno" reaches the box text on both drivers, and the assertion that checks for it stays as it is.

The failure in begin is now reported with runtime::lastErrorText(), because begin returns a code and not a result struct. That gives a useful message if the lock cannot be taken.

The tests themselves should still check the same behaviour. Each call issues the next number, and a counter that was never seeded shows no box. A write refused with "disco lleno" issues 0 and shows exactly one message containing that text, and once the refusal is lifted the same number, 42, is issued. While another session holds the store, 0 is issued. These tests should now pass under both drivers.